When the serial port can't be opened during parametrization, the user is only told because the link itself pops up its own error box. The link should be usable without UI side effects, for example over an in-process line in tests. Each flow should show the open failure itself, naming the port and the reason. Baud rates should come from shared named values instead of bare numbers.

Today Run sets the line rate to 19200 or 4800, depending on whether n is the display module type. It then relies on link.OpenPort(0) having already told the user when it returns false. The comment even says "the port's message is shown". That couples the link to a Ui, which blocks building it over a plain line for tests. So I'm moving the telling out. OpenPort now just fails and leaves openMessage(), and Run shows it through ui.Message before returning. The display transfer, bus scan and logger readout need the same treatment, or their failures go silent. I'll use link::kMediumBaud and link::kSlowBaud instead of bare 19200 and 4800. The comment in StartParametrization still says 4800, which stays true if kSlowBaud means 4800. There, closing goes through link.line() rather than serialPort(), since the link may no longer sit on a serial port.

A test should pin down that a failed open in Run shows exactly openMessage() once and sends nothing. I should also check that the Ui-taking Link constructor doesn't show a second box of its own.